The `channel` command still parses its own arguments by hand, so it behaves unlike the other commands. Its messages are generic ("needs a whole number", "unexpected argument"). Out-of-range values are reported unevenly: only `--row` states its upper bound. Nothing describes the command or its options, and it does not take part in whatever help and usage output the other commands give. I want `channel` to accept TEST.cfg, a required `--row`, and optional `--first` and `--count`, with the same conventions, help and error style as its siblings. Each error should name the command and state the allowed range.

Today `parseChannelArgs` walks the argument vector itself. It accepts `--row`, `--first` and `--count`, each followed by a value checked through `wholeNumber`, which only knows a lower bound. The lower bound is 1 for `--row` and 0 otherwise. The upper bound for `--row` is then checked separately against `kChannelRows`. The first bare word becomes the path. Anything else is "unexpected argument". A missing path or row gives "channel needs TEST.cfg and --row N". `runChannelCommand` prints the error as "kvl: …" and returns 2, then calls `readTestAndHeader(ws, query.path)` as a plain bool.

The other commands are moving to one declarative description: a syntax with a name, an operand, a summary and a list of options, handed to a shared parser. `runs`, `table` and `weather` all build one. Table errors already name the command ("kvl table: …"). Keeping `channel` hand-rolled would leave it as the odd one out in wording, help and operand handling. So I describe `channel` the same way. The operand is TEST.cfg stored into `query.path`. The three options are value options, and `--row` is marked required. `parseChannelArgs` keeps its signature for existing callers but simply asks the shared parser whether the result is "run". `runChannelCommand` hands the syntax to the shared command-line reader. That reader returns an exit status when the command should stop there, so help and errors come from one place and `channel` stops formatting "kvl: …" itself.

I considered using `numberOption` with the whole-number flag, as `--beacons` in `runs` does. But `--first` and `--count` are sample indices going up to twelve digits, and going through a double invites rounding and fractional-looking input. So I keep `wholeNumber` and give it an upper bound. A small local lambda builds each option from its name, value letter, help text and range, and spells the range out in the expected-value text. `--row` gets 1 to `kChannelRows`. `--first` and `--count` get 0 to a new `kMaxSample` of 999999999999, the largest value the existing twelve-character limit allows. I also make `wholeNumber` write its output only on success, so a rejected value never leaves a half-parsed number in the query.

The lambda binds a `long long&`, so `ChannelQuery::row` has to become `long long`. That means a header change. `channelJson` then needs an explicit cast where it computes the `int` row it passes on. The range check keeps that cast safe. The indexing of `test.channels` already casts to `size_t`. `readTestAndHeader` now takes the command name and the error stream and returns a status. I compare against its ready value and return 1 otherwise. Other callers of that function need the same adjustment, and I still need to check them.

Edge cases to keep in view include a missing `--row` and a value token that is absent or starts with "--". Others are a negative number (rejected by the digit check), a thirteen-digit number, a row of 0 or one above `kChannelRows`, and a second bare operand. How the shared parser treats repeated options or a second operand is its business now. I should check it so that `channel` doesn't silently change meaning there.

Tests should fix several behaviours. A row below 1 or above `kChannelRows` fails with a message naming the range. `--first 0` and `--count 0` are accepted. An over-long number fails. Missing TEST.cfg or `--row` fails. A valid line fills path, row, first and count. Usage errors should still exit with 2, since scripts may rely on that. I need to confirm that the shared reader keeps that code before I rely on it.